The trace benchmark prints frames per CPU second and per wall second for each format, but nothing in its output says whether the binary log (.blf) is fast enough. That format has stated goals, on one core: writing compressed at 1 M frames/s or more, and reading at 3 M frames/s or more. Today anyone running the benchmark has to remember those numbers and compare by hand. I want the .blf write and read rows to state their goal and whether it was met or missed, so a slowdown or a speedup is obvious at a glance. Other formats have no goal and should stay as they are.

Today `Rates` works out the frames-per-CPU-second figure inline as it stores the "frames/s CPU" counter, then stores "frames/s wall". `BM_Write` and `BM_Read` take only the file ending. Each format is registered through `BENCHMARK_CAPTURE` with that ending, a millisecond unit and three iterations. Nothing in this flow knows that one format has a target, so the output can't say whether the target is reached. The reader work going in alongside this is meant to raise the .blf read rate: a container whose compressed bytes are all there is inflated in one step, and a cut or damaged one still streams. A verdict printed in the output is the simplest way to see whether that work pays off.

I'll have the goal travel with the registration. `BM_Write` and `BM_Read` each gain a `double goal` that they pass to `Rates`, along with a short word for what is measured ("write" or "read"). The goal is in frames per CPU second, and 0 means there is none. The .blf write capture gets 1e6 and the .blf read capture gets 3e6. All the other captures get 0. That keeps the targets next to the rows they belong to, rather than putting a special case inside the benchmark bodies.

Inside `Rates`, I compute the CPU rate once, store it as the counter, and, if there is a goal, set a label. The label reads "goal: <what> >= <goal in M>/s, met" or "MISSED". I'm using `state.SetLabel` rather than another counter because counters are numbers, and the whole point is a word that stands out on the console row. I considered failing the benchmark when the goal is missed, but that would hide the figures, and the benchmark's job is to report. The comparison uses the CPU rate, not the wall rate, because the goals are defined per core and the header comment already says other load on the machine should not count.

Edge cases:
- A zero `cpuNs` is still guarded by dividing by 1, so the rate stays finite and the comparison is defined.
- The label is built with `snprintf` into a 64-byte buffer. With "write" or "read", `%g` of 1 or 3, and "MISSED", it fits with room to spare, and `snprintf` truncates rather than overruns if it ever grew.
- With a goal of 0 no label is set, so the other formats' rows look the same as before.

I'll also extend the header comment to say that the binary log's goals are printed beside its figures, met or missed.

The benchmark itself isn't a correctness test, so what needs pinning down is the reader behaviour it measures. The new test should cover three kinds of .blf container:
- one that inflates to more than the reader holds at a time;
- one whose compressed bytes are many times the reader's chunk, made large with an incompressible object;
- one with stray bytes after its compressed stream.

For each case the test should check that every frame comes back in order with the right timestamp and ID, that the container after it also reads, and that the read ends cleanly.